The database class depends on the concrete DAO table class only to track open tables and close them on disconnect. That ties the two classes together and keeps a special close-on-disconnect entry point and a flag in the table that exist only for this. The database should track open tables as plain datasets and close them through the ordinary close path. Behaviour must not change: disconnecting closes every table still open, reports each table's error, and still disconnects.

Today the database keeps FOpenTables as pairs of name and TKDaoTable*. Disconnect copies the list, clears it, and calls CloseByDatabase on each table. That method sets FClosingByDatabase so InternalClose skips UnregisterTable, calls Close, and routes an Exception to HandleException. SetReadOnly also walks the open tables and calls SetReadOnly(true) on them. It first calls Refuse, which probably throws while connected, so that loop should never find an open table.

The flag is redundant. Disconnect already clears FOpenTables before closing anything, so a table that unregisters itself during Close searches an empty list and removes nothing. That means InternalClose can always call UnregisterTable, and Disconnect can call Close directly and catch Exception into HandleException. After that, the database needs only TDataSet: Close, HandleException and GetName. I still need to check that HandleException is reachable on TDataSet and not only on the table class. The header can then forward-declare TDataSet, and the source can include the DB header instead of the table header. The read-only loop goes, and a comment notes that a table reads FReadOnly when it opens. I prefer this to keeping a close hook on the table, because that hook was the only reason for the dependency.

Callers of OpenTables() now get TDataSet* and need checking. A test should disconnect with two open tables where one fails to close, and confirm that the other still closes, the error is reported, the database ends disconnected and OpenTables() is empty. It should also check that a normally closed table leaves the list, and that SetReadOnly is refused while connected.